The question window's text has a fixed size and cannot be made larger for users who find it hard to read. Add a View menu with Larger Text, Smaller Text and Normal Text Size. At every size the window must still fit a small laptop screen, and revealing an answer must not move the question or the answer boxes.

The frmShowQue window has an empty View menu, which stays hidden because it holds no actions. Its controls use fixed pixel sizes: 56-pixel buttons, maximum widths on the fields, and box heights measured in lines of type at the designed point sizes. Once the text grows, those pixel values are wrong. I will add pgmLarger, pgmSmaller and pgmNormalSize to View, with Ctrl++ and Ctrl+= for Larger, Ctrl+- for Smaller and Ctrl+0 for Normal. Smaller starts disabled because the designed size is the smallest. The pixel sizing moves into a SizeToText step that runs again from changeEvent when the font changes. The answer label, the verdict and the explanation keep their space while hidden, so showing them moves nothing.

The test that lists every window's captions, names and access keys now has to include the View menu and the three new items between the print item and Help. The new text-size test pins down several things. At each step the question font equals 18 points times the percentage. The main and result windows stay within the screen, through scrolling if needed. Answering leaves the boxes where they were. Larger is enabled only below 200 % and Smaller only above 100 %.